The German "LOOK BACK" label in the keys screen's label table is written as two adjacent string literals. That pair is wrapped so the second half hangs far to the right under the first, which makes the entry hard to read. The layout should match the rest of the table. The label text must stay exactly the same.

In keys_screen, each control row holds five translated labels. The German one for "LOOK BACK" is split into the literals "R\xDC" and "CKBLICK". The split is probably there so the hex escape cannot swallow the letters that follow it. As formatted now, the continuation literal is pushed out past column 40 to line up with its first half. The other hunks in this change are the same kind of formatter-style rewrapping elsewhere, so the goal is consistent line breaking, not a behaviour change.

The fix is purely a layout change. I put "R\xDC" on its own line and "CKBLICK" on the next, both at the table's normal indent, so the strings still concatenate into the same label. I keep the two literals split rather than merging them, because "\xDCCKBLICK" would parse the first C of "CKBLICK" as another hex digit. No test needs to change. The existing screen-fault checks for font coverage and overlap should keep passing unchanged.